In the ReadBack check, the keyed container taken from the decoder is held in a local called `keys`. It reads like a collection of keys, not a container, and sits right beside `keys.allKeys()`. I want the name to say what the object is, so the round-trip check is easier to read and maintain.

When the expected model is a dictionary, ReadBack asks the decoder for a container keyed by AnyCodingKey. It compares `allKeys().size()` with the number of entries. Then, for each entry, it decodes the value, or checks for nil, through that container. The local holding the container is named `keys`, so the code reads `keys.allKeys()` and `keys.decode(...)`. That suggests a key list rather than the keyed container it is. Beside the array branch's `items` and the loop's `key`/`codingKey`, the name is confusing.

I'm renaming it to `keyed`. It is short, says which kind of container this is, and no longer clashes with `key`. Behaviour stays the same: the same container type, the same size check and failure message, and the same decode and decodeNil calls inside the check lambdas. Both lambdas capture by reference, so every use has to be renamed together. Nothing outside this scope refers to the local. No new test is needed; the existing round-trip tests should pass unchanged.